The statement import goes wrong in several ways. Any key without a digit is set aside as "not a proposal", so contracts made of letters are never credited. A line with a negative amount, which takes a payment back, is matched and settled like an ordinary payment. Amounts and installments too large to hold are accepted without any error. Where one installment appears under both its contract and its proposal, the key that gets credited depends on the order of the file instead of on key order. Every key should be looked up. Reversals should be reported and never credited. Oversized values should fail with a message naming the cell.

Today `readLines` checks each key with `hasDigit`. A key with no digit gets `Outcome::kNotProposal` and is skipped: it is never grouped, never looked up in analysis and never counted as divergent. That rule was meant to catch title and total lines, but it also catches real contracts made only of letters. I want to drop the rule and the `outcome` field on `Line`. Every key is then read, grouped and looked up the same way. A "Sub-Total" line simply finds no sale and gets the layout's no-sale outcome. A key like "HNC" finds its sale and is credited. `storeLines` then always writes the layout's initial outcome, and the per-line outcome count in the summary goes away. One side effect is that title lines now pass through `readDate`. I am also making an empty date cell a conversion error that names the cell, instead of a silent empty date.

The amounts are the second problem. `Money::fromStored` on raw cell numbers, `base += base2`, and the running sums in `groupLines` have no bound. I will read amounts and installments through the workbook's checked readers, `amount` and `intValue`. These reject values beyond the money limit or the int range and name the cell, so 4294967297 can never come out as 1. Adding base2 to base, and each line into its group's base and paid totals, goes through `Money::checkedCentavos`. If a sum overflows, the error names both cells, or the policy, installment and file.

I am moving grouping to run before the run lock and before `storeLines`, outside analysis mode. An overflowing group then fails before retorno is emptied or rewritten. Overflows that can still appear later, from stored amounts or credit arithmetic, surface as `MoneyOverflow`. I will wrap the body in a private function and catch that exception in `runImport`. Groups already settled stay settled, as they do after a database failure, and nothing is credited at the limit. `findInsurer` and `reportLines` get the same catch, so a bad stored value turns into an error message and the function returns false. `reportLines` also clears its partial list in that case.

A line with a negative base or paid amount takes a payment back. I am giving `Group` an `isReversal` check on the group's summed amounts. A reversal group skips the sale lookup when plans are built, so it produces no credit, and it is settled with a reversal outcome. That outcome has to be checked before the below-one-installment case. The new summary text always shows the reversal count outside analysis, even when it is zero, so the operator can see that the check ran.

For ordering, the groups currently come out in first-seen order. I will store each group's normalized key, and its installment, or 0 when grouping by key alone. Then I stable-sort by key and installment, which is the order a grouped, ordered query on the server gives. When one installment stands under both a contract and a proposal, the key that sorts first wins, whatever order the file has. The sort moves whole groups, so members keep their file order.

Tests should pin down several cases. A letters-only key is credited, and a title line ends in the no-sale outcome. A reversal followed by the correct line: the reversal is not credited and the later line settles. An amount or sum beyond the limit comes back as an error message rather than escaping as an exception, and leaves the previous lines untouched. Installments beyond the int range give the exact message naming the cell.